Each Btrieve benchmark's main repeats the same setup and teardown. It loads the engine library, makes a file in a temporary folder, reports any exception as "failed: …" and shuts the engine down. The copies can drift apart. The filter benchmark and the walk benchmark should share that setup and teardown, so each main holds only its measuring and printing and the exit codes stay the same.

Right now the filter benchmark's main wraps its body in a try block. It calls LoadBtrieveLibrary and prints "the engine library did not load" and returns 1 if that fails. It then makes a QTemporaryDir, builds the path for "filter.btr" and calls MakeFile. After the timings are printed it calls BtrvShutdown. A caught std::exception prints "failed: %s" and returns 1. The walk benchmark has the same scaffold around "walk.btr". I want one template in the shared engine-file header, next to WriteIntegerKeyedFile. It takes the file name, the maker and a run callable that gets the path and returns an exit code, so each main becomes a single return of that call with a lambda.

The header then needs QTemporaryDir, cstdio and BTRVDatabase.h for the shutdown call, and the benchmark source no longer includes QTemporaryDir. The run's code is passed through when it is nonzero, and in that case BtrvShutdown is skipped. A test should check that a missing library gives 1 with the same message, that a throwing maker or run prints "failed:" and gives 1, and that a normal run prints the same lines and exits 0.